The TForm3 constructor sets up its own window by hand. It sets the object name, font, title and geometry, and it loops over the command table to bind each handler. Other forms probably repeat the same boilerplate. Window setup and command binding should come from shared Form helpers driven by declarative design data, so that each form stays short and consistent.

Right now the TForm3 constructor calls setObjectName with "TForm3", even though the Form base constructor already receives that name. It builds a QFont from kWindowFont's family and pixel size, sets the title "Translation", and applies kDesignLeft, kDesignTop, kDesignClientWidth and kDesignClientHeight as geometry. Only after that does it call build(kControls, frameTexts). Later it loops over the commands table and wraps each member pointer in a lambda for bindCommand. None of this is specific to TForm3. It is just data. So I want one buildWindow call that takes a kWindowDesign record holding the font, title and geometry, and one bindCommands helper that takes the name/method table. The redundant setObjectName can go, provided the base constructor really does set the object name from its argument. I still need to check that.

Other parts have to change too. The form3 namespace needs a kWindowDesign constant made from the existing font, title and geometry values. Form needs buildWindow, plus bindCommands as a template over the member-pointer type, so it can call this->*method on the derived form. scrollWhenSmaller still runs before the window is built, as it does today. Order matters: geometry and font should apply before the controls are built, the same as the current sequence. A test should check that the window title, font pixel size, geometry, object name and each command binding come out the same as before.